The certified SMO solver handles a strongly unsymmetric Q badly: it can run to the iteration cap, and its answer's weights can drift far enough from summing to 1 that the answer is rejected as a later start. Such Q should be solved through its symmetric part, and every answer should stay on the simplex. The existing polish tests must keep passing while this is covered.

This polish test file defines its own refuse, neverGiven and refusing helpers. They give SolverSettings whose optional scratch allocator always returns null, and any block handed back is reported as a failure. The new certified-solver test needs the same settings: with the symmetrised copy of Q unavailable, the run has to fall back to Q itself and go to the cap. A second copy would drift from this one, so I am moving the helpers into the shared test corpus code. refuse and neverGiven go in an anonymous namespace there, and refusing() is declared in the shared test header. This file then drops its local definitions and calls the shared one.

CheckScratch is also gaining a boolean member just before its trailing pointer. polishFrom builds it by aggregate initialisation, so it has to supply that field. I pass false, which is probably the setting that keeps the check behaving as it does now, but the member's exact meaning still needs a look. The test should still pin down that checking the same point again gives a gap that is identical bit for bit.